When a native ad is clicked, its click-tracking requests are only built at that moment. If memory runs short then, the requests can be lost. They should instead be ready from the time the ad loads, so a click still reports to its trackers. The VAST, companion and App Store overlay trackers need the same treatment.

Right now NativeAdUnit::handleClick records the click and then calls fetchTrackingURLs with the native ad's clickTrackingUrls, the ad's transferOwner, the click kind and a description. So parsing the URLs and building the requests happens during the click, and low memory there can drop them. prepareAd does no work today and just returns nullopt. I plan to build a PreparedTrackingURLs in prepareAd and keep it in a clickRequests_ member. handleClick will then only call fetch on it, passing the invalid-URL reason and the same logging callback. I'm using prepareAd and not the constructor because the unit only has its ad once it loads. prepareAd still accepts any markup and returns nullopt.

The header comments and include need updating too. The VAST controller, the companion click and the store overlay relay also get their requests prepared ahead of time in the same way. A test should check that a click fetches every URL that parses, logs each invalid one, and still fires qvNativeClickDidTrigger.